The background-stretch benchmark measures only one path. Repeated shrinks of a picture at the same scale can now be served from a copy of the picture already shrunk whole, so a single number mixes the two cases. The benchmark should report the stretch worked out afresh and the stretch copied from the kept picture, each clearly labelled, so the gain can be seen and tracked.

BM_StretchBackground stretches one of two 480 x 288 backgrounds over a 432 x 264 view in turn, so every stretch changes the pixels. It runs once, with no argument. With pictures now kept stretched whole from their second shrink at a scale, that run would mostly time the copy and would no longer show the cost of the stretch itself. The platform side now has a switch, KeepStretchedPictures, that turns keeping on or off. So I give the benchmark an argument: 0 turns keeping off and 1 turns it on. I set a label, "afresh" or "kept stretched", so the results read clearly.

The switch is global state, so after the loop I turn keeping back on. That leaves the default in place for later benchmarks in the same binary, whatever order they run in. Because the two backgrounds alternate, the kept case should keep two wholes live, and they should stay within what may be kept. Items processed stays at 432 × 264 per iteration for both arguments, so the two throughputs compare directly.